When the Count's K3 search fails in the engine, exporting with a fit from the command line refuses the whole export. The panel's Fit button still fits in that case. The export should do the same: still fit, write the complete CSV, and warn that the result values are the archived ones.

Right now CountAndFit treats any Count outcome other than kDone as a failure. It copies the runner's error and returns false, so ExportCommand::Run stops with kRefused. The panel behaves differently. There, the Count's input checks have to pass, but its K3 search does not. A failed Count has already reported its message and leaves the result boxes as they were, and the fit still runs. I want the same rule here. The function should return false only when Count refuses (kRefused) or when Fit does not come back kDone.

The caller then needs to know whether the Count actually happened, so it can say the result values are the archived ones and the fit was made without the Count. I'll add an optional bool* pbCounted that defaults to nullptr, so existing callers don't change. The other option is an outcome enum, but that would change the contract for every caller. The header comment has to spell out the new contract. A test should cover three cases: a K3 failure still gives an exported CSV plus the warning, a refused input is still refused, and pbCounted is true after a normal Count.